The engine test files do not match the project's formatting. Each one includes its own header first, on a line of its own, and not sorted among the other project includes. Trailing comments in the case tables do not line up. Some table rows run past the line limit, and some brace-initialised arrays are wrapped by hand. Running the formatter over these files therefore produces noise. The goal is for the tests to be byte-for-byte what the formatter emits, with no change to what any test checks.

The complex-line test opens by including "synthesis/engine/ComplexLine.h" ahead of gtest, separated from the rest by a blank line. The link test does the same with "synthesis/engine/Link.h". That is the "main header first" convention. The formatter as configured here probably does not recognise a test file's main header, so it wants the include sorted into the project block. For the line test that is between "shared/dxf/DXFTransForm.h" and the RecordText helper. For the link test it is between AppOptions.h and RecordText.h. I will move the include rather than teach the formatter a main-include regex, because the tests have no separate header to pair with. Including the header after gtest still compiles. I only need to confirm that none of these test files relied on the header being self-contained ahead of other includes.

The rest is whitespace. In the hit-test case table, the trailing comments get realigned to the column the formatter picks. The snap-angle array gets its column alignment, and the long rows in the link random-rotation table get broken one field per line. Two case arrays that exceed the limit get rewrapped, and a stray comment alignment after SetMode(0) is fixed. No values, expectations or comments change wording, so every case keeps its meaning. That includes the 0.1 tolerance boundary, the -0.1001 miss and the 3-degree snap pairs like {2.9, 0} and {3.1, 3.1}.

There is no new behaviour to test. The check is that the suites build and pass unchanged, and that rerunning the formatter leaves these files untouched.